The colors module source no longer matches the layout our formatter produces, so running the formatter over it leaves a noisy working tree. That noise buries real edits in review and makes it hard to enforce a formatting check. The module's own header should come first in the include list, with standard-library headers and project headers in separate groups. Long declarations, initializer tables, lambdas and the module-info initializer should be laid out the way the formatter expects. The compiled module must behave exactly as it does today. Only whitespace, line breaks and include order may change.

Right now the colors module's source opens with functions.hpp and lookup.hpp, then module.hpp, then names.hpp, all in one alphabetical block ahead of the standard headers. Several constructs are wrapped by hand. The fg_code_doc initializer keeps its first string on the declaration line. The round_is_builtin assignment is split so the continuation aligns under the right-hand side. The two bind_table calls in run_module_code carry their lambdas on one line each. The frame::module_info initializer packs the qualified name, path and both callbacks onto one line. The named_colors table is padded into two columns with wider spacing than the longest entry needs. None of this is wrong, but it is not what the formatter would emit.

The real need is consistency, not behaviour. Other module sources are being brought in line at the same time: the detect module gets the same include grouping, and the Str constructor in the frame headers is joined onto one line. If colors is left alone, a formatting check would flag it. Every later change to this file would also drag reformatting noise along with it.

I will apply the formatter's output rather than hand-edit toward my own taste. The point is that a clean formatter run becomes a no-op, so reproducing its choices exactly is what matters. That applies even where the result looks a little odd. One example is the second bind_table lambda hugging the call while the first breaks after its argument list. Another is the module-info initializer going one element per line here, while detect's ends up bin-packed in two columns. I will not try to make those two match by hand; whatever the configuration decides is the answer. Likewise, I will not touch the Chinese docstrings themselves, only where their line breaks fall between adjacent literals. Adjacent string literals concatenate the same regardless of placement, so the doc text is unchanged.

The one change that is more than whitespace is include order. Moving module.hpp to the top means it must compile on its own. Before, it was preceded by functions.hpp and lookup.hpp, so it may have been quietly relying on something they pull in. It still needs a look whether module.hpp includes everything it uses. Project headers now also come after initializer_list, string_view and utility. That should only help, but if any of functions.hpp, lookup.hpp or names.hpp expects a name from a header it does not include itself, the build will say so. The fix then belongs in that header, not in reordering the includes back.

Nothing else in this file needs adjusting. The named_colors entries, the round_is_builtin condition and the bind_pattern calls keep the same tokens in the same order. The module_info still lists "colors", its doc, "tintwell.colors", "tintwell/colors", colors::bind_cached_builtins and colors::run_module_code in that order. The other modules are handled separately. The renames in the sequence code are a separate matter that does not touch this file.

For verification, the module must build cleanly with the new include order, which is the only place a compile error could appear. The existing behaviour tests for colors should pass untouched, since NAMED_COLORS, COLOR_ALIASES and the docstrings are meant to be byte-identical at runtime. A formatter check in dry-run mode over this file should report no differences. That check is what keeps the file from drifting again.